When the copy of the installed kit is refreshed, the parameter file needs its own handling. The first upgrade scrambles the plain Tool/prm_NDX470.inf into Tool/prm_NDX470.dat and deletes the .inf. The refresh should not report that deletion as something the user removed. If the .dat was made from the installed .inf, it should follow the new one. If the .dat holds parameters the user supplied, it should be kept, with the new parameters placed beside it as prm_NDX470.dat.new.

The refresh rules at the top of this file cover three kinds of file. Files the user changed or removed are kept, and the installed file is put beside them as <name>.new. Files the installed kit never had are left alone. A kit that ships only the plain Tool/prm_NDX470.inf breaks these rules, because the first upgrade uses that file up: it scrambles it into the copy's Tool/prm_NDX470.dat and deletes it. The next refresh then sees the .inf as missing and would probably treat it as removed by the user. The derived .dat would also stay on the old parameters. I want the refresh to look at the copy's .dat and compare its plain text with the installed .inf. A match means the .dat is derived, so it is rebuilt from the new .inf. Any other content means the .dat belongs to the user, so it is kept and reported in keptChanged, and the new parameters go beside it as prm_NDX470.dat.new.

There are two other cases. An .inf that has not been used yet is simply replaced. An .inf that is gone with no .dat made from it is still reported in keptRemoved. I am writing these rules into the file's header comment so the policy is stated next to the others. A table test should pin all four cases down. It should check the resulting .dat, .dat.new and .inf, the kept lists, and that a following prepare reports up to date. For rebuilding the .dat, I should reuse the same scramble the upgrade already uses, not add a second one.